The C text reader evaluates string expressions passed to calls such as MessageBoxW. Today it cannot read `(s + L'!').c_str()` when `s` is a std::wstring, even though the result is plainly the text "a!". It also treats `s + 65` like `s + L'A'`. In C++ that appends the character with code 65, and the reader does not evaluate it that way, so the reading it gives is not to be trusted. The reader should read the parenthesised character case. For the number case it should refuse with a clear German message that explains a number appends the character of that code, and that this is not evaluated.

Right now a term is one of three kinds: Pointer, Object, or Value. Value covers both character literals and numbers. A character literal string with `ch == CChar` becomes Value, and so does a resolved integer. The integer is written into the reading as its decimal digits. In `expression`, `+` with an Object on one side yields an Object. Since Value can't tell a character from a number, `s + 65` passes as text, and the reading would contain "65" where C++ appends 'A'. At the end `evalCText` marks the reading as text only when the kind is not Value.

The cause is that the enum is too coarse. I'll split Value into Char and Number. A character literal becomes Char, and an evaluated number becomes Number. In `expression`, after the existing check that some side is an Object, I'll refuse when either operand is a Number. The message says that „+“ with a number appends the character of that code and is not evaluated. I could compute the code point instead, but refusing is the honest choice for now. It also keeps the rule narrow: only the object-plus-number case changes. The pointer-only refusal earlier in the same branch stays as it is. `evalCText` must now say positively that text means Pointer or Object, so a lone Char or Number still isn't text.

The second gap is the parenthesised case. The parenthesised branch of `term` sets `k = close + 1` and returns. A following `.c_str()` is then left over and not understood. When the inner kind is Object, I'll check for a `.` symbol followed by a word from `ReadingMethods` (c_str, data, GetString). Its parentheses must close right away, meaning `parenthesisAfter(k + 1) == k + 3`. If so, I skip the four tokens and make the kind Pointer. Methods with arguments don't match and still fall through to the usual failure.

Tests should pin down two things. First, `(s + L'!').c_str()` with `s = L"a"` reads "a!". Second, `u = s + 65` later used through `u.c_str()` is refused with the new message inside the "Der Wert von u ist unbekannt" wrapper, at offset 20 (the offset the planned test expects). The existing readings of literals and defines should stay unchanged.